The pool thread-count rule, based on two rayon-style environment values plus the CPU count, lives in the hashing layer. Worker-thread sizing already sits in the runtime configuration. Pool sizing should live there too, so both rules share one home and one set of checks.

Today `check_pool_count` calls `tov::hashing::worker_count_from_env` with the rayon value, the rs value and the CPU count. That is the only reason this test pulls in "hashing/pool.h", while `check_worker_threads` already works against the runtime config. I am moving the rule into `tov::runtime` next to `worker_threads_from_env`, as a pure function that takes all three inputs plus an env-reading wrapper. This drops the test's dependency on hashing. The hashing call sites probably need to switch over so there is only one copy of the rule, and that still needs a look.

The rule has edges the test must pin down. A CPU count of 0 is treated as 1, matching the test's `at_least_one` expectation. If the rayon value parses, it decides the result: 0 means the CPU count, and anything else is capped against the CPU count. If it parses, the rs value is never consulted, even when the rayon value is 0. The rs value is used only when the rayon value is absent or fails to parse. Then it must parse and be above 0, and is capped the same way. Otherwise the result is the CPU count.